The POSIX and Windows filesystem sources each carry identical copies of the three-argument `find_files` overload and of `file_exists`/`folder_exists`. None of these depend on the platform. Each should be defined once, so the two ports cannot drift apart and a fix lands in one place.

Today both platform files define the three-argument `find_files` the same way: it makes a local `unexamined` vector and forwards to the four-argument overload. Both also define `file_exists` and `folder_exists` by calling `path_entry` and checking `is_folder()`. So a path that is missing yields false from both, and a folder yields true only from `folder_exists`. Only the four-argument `find_files` and `path_entry` actually differ per platform. On Windows, for instance, the four-argument `find_files` ignores the letter case and never fills `unexamined`. I am moving the `File` move operations and destructor out the same way, leaving only a per-platform `close_descriptor`. So I want these wrappers to live in platform-neutral code and drop them from each port.

A header-inline version is the other option the code suggests. I prefer one shared source file, and the declarations stay as they are. That shared file must be built on both platforms, or the link breaks. Leaving either old copy in place would give duplicate definitions. Tests should pin down the following. `file_exists` is true for a regular file and false for a folder and for a missing path, and `folder_exists` is the mirror of that. The three-argument `find_files` should return the same entries as the four-argument call.